When compiling runs out of memory, the library reports a stack overflow at offset 0. A host cannot tell that apart from a real overflow, and the printed message is wrong. Out of memory should be its own status, with its own name and the message "out of memory". Compile should return it whichever allocation fails, and leave no program behind. Creating a calculator without memory should give NULL. After a failure, a later compile with memory available must still work. All of this needs tests, so the behaviour stays fixed.

The header comment for kelvaro_rpn_compile says that when memory runs out it returns KELVARO_RPN_STACK_OVERFLOW at offset 0, with *program NULL. That reuses a status that means something else: an overflow is a run of too many values. A host that formats the outcome tells its user the stack overflowed. I could keep the mapping and only document it better, but the status enum has room. A separate KELVARO_RPN_OUT_OF_MEMORY returned only by compile is honest and costs callers one more case. The status name and the formatted line both become "out of memory". The unknown-status test has to stop treating 4 as unknown, and the header comment changes with it.

For the tests I use the existing allocation-counting hook. First I count how many operator new calls a compile of "1 2 + 3 *" makes. Then, for every nth from 1 up to that count, I make exactly that allocation fail with FailOperatorNewAt(nth) and switch failure off again straight after the call. Each time the returned status and outcome.status must both be out of memory. The offset must be 0, and I start it at 99 so a stale value can't pass. program must still be nullptr, and kelvaro_rpn_format_message must produce "out of memory\n". This probably assumes compile allocates the same way each time for the same text. Destroying the program left by the counting run keeps that run from leaking.

After the loop, one normal compile must return OK, to show that no failure left state behind. A second test fails the first allocation in kelvaro_rpn_calculator_create. It expects nullptr, then calls destroy on that null pointer, which must be harmless.